When the packaged sub-splash is already a PNG, it should be cached byte for byte with its pixel size read from the file's own PNG header. Today the start asks the image codec for that size, which probably costs work on the main thread that the fast path is meant to avoid. Files that are not PNGs, or whose header cannot be read, should still be re-encoded.

Right now `setSubSplashImage` compares the first bytes of the loaded file against a hand-written PNG signature table. On a match it calls `services.imageCodec->imageSize(*path)` to get the dimensions, and only then saves the bytes unchanged as a `PngImage`. That check passes on any file that merely starts with the signature and is longer than it, and the codec call probably opens the image properly, which is the cost the comment says we skip. I want the width and height taken straight from the IHDR chunk. The PNG helper in `ui/uiImageNamed.h` reads the pixel size from a path, so I'll use `pngPixelSize(*path)` instead of keeping the local signature test. That makes `<algorithm>` unnecessary. If the helper returns nothing (not a PNG, or a truncated or missing header), we fall through to `toPng` as before.

The fake codec's `sizeOf` has to change with this. Fixtures can now carry a real signature plus IHDR, so it should skip the first 24 bytes, but only when "IHDR" sits at offset 12. Only then can it find its "PNG:" text. The test `APackagedPngSeedsTheCacheUnchanged` should build a genuine signature and header for 750 x 1334, followed by the fake text. It should then check that the cache holds exactly those bytes.